A borehole design window that is linked to a loads window does not yet bring its loads in or send them back properly. When it is linked, the design window should take every zone along with its pump, the zone file, the design inlet temperatures and the flow from the loads window. It should also be able to push its own zones and conditions back into that loads window. The unsaved state and the selected zone in the loads window should come back intact, and the project information should travel with the data. Opening a linked project must not fail when this transfer runs into an error.

Today the design window does not declare the overrides TransferLoadsVariablesIn and TransferLoadsVariablesOut in its header, and applyProject calls the pull whenever linkType is set and workingFileCheck holds. The pull is not written to carry everything across, though. There is nothing that remembers the state of the loads window between a pull and a later push. The caption is also tied to text: captionAfterDash reads the part of this window's title after the first dash, because the loads window repeats it. That breaks when two design windows have the same caption. The loads window now has a linkCaptionWindow pointer for that, so I can drop captionAfterDash. I can also drop releaseLoadsWindow, because the main window's cleanupLinks does that job now.

The pull renames the zones Zone 1 to n, takes the zone file, the inlet temperatures and the flow, and sets the loads window to feed this window. It marks the results stale only when the zones differ from the ones held before. It also records two facts in new members: whether the loads window's zones were unsaved, and which zone was selected. The push then restores both, after the design window it fed has taken back its unsaved zones. The project information goes to the loads window in both directions through writeProjectInfo, while the comments stay here. raiseWindow lifts the MDI frame without activating it. This matters because activating it would probably set off another pull.

There are a few edge cases. An unlinked window must do nothing. resetToDefaults has to clear the two new members and show only the unlinked light. A pull that throws inside applyProject should show a warning and leave the project open and linked. The tests should pin down the renaming, the stale flag when the zones are the same versus different, and the restored selection and save state after a round trip.